The calendar code keeps its own Gregorian day-number and weekday arithmetic beside the program's date-time functions. The week grid therefore works out days and weekdays twice. The grid's day columns and weekday names should come from the one shared date-time arithmetic, so the two can never disagree.

The calendar file now defines DayNumber, a Julian-day formula shifted so that 1 January 1600 is day 1. It also defines WeekdayOfDayNumber, which maps day 1 to Saturday (7). FillWeekGrid decodes each slot's start into parts, turns those into a day number to detect a new column, and asks WeekdayOfDayNumber for the header's weekday. It then re-encodes the same parts to format the header date. All of this repeats what EncodeDate, DateOf and DayOfWeek already do. The existing test proves as much by checking that the two agree for every day from 1600 to 3999. I would rather delete the duplicate than keep a second source of truth. The grid can key its columns on DateOf(start), kept as a DateTime in previousDay, and pass that date straight to DayOfWeek and FormatDate.

Both functions leave the header as well. The include moves to base/datetime.h and base/text.h, which is probably part of a wider move of those headers into base. The RenderWeekGridRows separator now comes from ini.TimeSeparator, and whether anything else still calls TimeSeparator() needs a look. The test should keep the same range. For each day it should check that EncodeDate of the decoded parts gives back the day, and that DayOfWeek steps by one, wrapping from 7 to 1. It should also pin the anchors: 1600-01-01 is a Saturday, 2024-01-01 is a Monday, 1900 is not a leap year and 2000 is.